The test service's command table has picked up several commands that only serve ad-hoc experiments: "add", "silentFail" and "badResult". They clutter the surface that clients and integration tests see. "badResult" deliberately returns a value type the protocol probably can't serialize. "add" carries its own numeric-type rules, which nothing seems to need. The service should expose only the core commands that exercise dispatch, errors, client identity, timing and table results, so that it stays small and predictable.

The commands array in this test service is a flat list of LambdaCommand entries. Each entry has a name, an arity and a lambda that returns ZeltoResult<QVariant>. Alongside echo, identity, noop, fail, clientId, sleep and makeTable, it currently has "add", "silentFail" and "badResult". "add" checks Zelto::isNumber on both arguments. It returns a double sum if either argument's userType is QMetaType::Double and a long long sum otherwise, and it fails with a Russian message when either argument is not a number. "silentFail" returns ZeltoStatus::failed with an empty QString. "badResult" returns a QPoint wrapped in a QVariant, which is the only reason QPoint is included.

I want to drop those three entries and leave the remaining commands alone. The failure path is still covered by "fail", which takes the message as a parameter. An empty-message failure can probably be produced by calling "fail" with an empty string, so a separate "silentFail" looks redundant. Once "badResult" is gone, nothing else in the file appears to need the QPoint include, so it goes too. Keeping "add" but simplifying it is tempting, but the arithmetic and type-promotion rules are behaviour nobody should come to rely on in a test fixture.

The other thing I still need to check is anything that calls these names: client-side tests, scripts or documentation that invoke "add", "silentFail" or "badResult". Those would need updating or removing. A test should confirm that calling any of the three names now gets the server's normal unknown-command response, and that echo, fail, clientId, sleep and makeTable behave as before.